The main-window tests poke the infusion calculator by assuming each control's widget class. Text fields are looked up as line edits and the hour choice as a combo box, and each has its own setter and getter. If a control's type or name changes, the lookup returns null and the test crashes instead of failing clearly. The closing test also just calls show() on the main window and never checks that it really came up. I want these tests to read and write form controls by name, whatever their widget type, using the shared test helpers. The main window should be confirmed shown and active before the test goes on.

Right now the tests in this file use findChild<QLineEdit *> for Text1 and Text2 and findChild<QComboBox *> for Combo1, Combo2 and Combo4. For combos they call setEditText or currentText, and for line edits setText or text. Each call picks its accessor from the widget class. If a lookup misses, the result is dereferenced straight away, so a renamed or retyped control crashes the whole run and no readable QCOMPARE failure appears. The calculator forms are being reworked to write their ui members directly rather than through a generic text-map layer. The nutrition tests are also moving to a shared test-support header, so this is a good moment to bring these tests onto the same helpers.

I'll include test_support.h and go through its name-based accessors: controlOf(window, name) to find the control, then setTextOf and textOf to write and read it. Those helpers probably pick setText or setEditText, and text or currentText, based on the actual widget. That lets me drop the QComboBox, QLabel and QLineEdit includes from this file. I still need to check that the helpers fail through the test framework on a missing control rather than returning null silently. The reopen test compares four values, so a small local lambda, shown, wrapping controlOf and textOf keeps those comparisons short. It takes plain const char * names and converts them with QString::fromLatin1, which is fine because the control names are ASCII.

Combo4 needs care. The old code used setEditText, which only has an effect on an editable combo. The helper has to behave the same way, or the test would silently stop exercising the reset on reopen. Reading Combo1 and Combo2 should still give currentText, because that is what the form itself reads in Command1Click.

For closingMainWindowKeepsCalculators, I'll replace main.show() with QVERIFY(TestSupport::showActive(&main)). That helper probably shows the window and waits for it to become active. Wrapping it in QVERIFY makes a window that never activates an explicit failure. Otherwise the rest of the test, which closes the main window and checks the calculator survives, would run against a window that may never have been really up. Activation can behave differently on offscreen platforms, so the helper's return value there needs a look.

The behaviour the tests pin down stays the same. Opening Infus0Frm twice returns the same instance, and it keeps the "40" typed into Text1. Only one visible top-level window named infus0frm exists. After a close and DeferredDelete processing, the old instance is gone. A freshly opened form shows an empty Text2 and starting texts of "37" for Combo1, "Вентиляция легких" for Combo2 and "24" for Combo4, even though "12" was typed into Combo4 before closing. The reworked writeStartingTexts in the Infus0Frm constructor writes exactly those three combos, so the expectations should hold as long as startingTexts still returns these values.